The flashing code still uses cryptic names, such as `nic_info` with fields like `pcurrent_mac` and `pbus_info`, and a `pStrTok` parameter on `format_mac`. These names hide what the values mean. Give the adapter record and these parameters descriptive names so the flashing path is easier to read and maintain, with behaviour unchanged.

This header declares `carry_out`, which flashes one adapter according to a `FlashDecision` and sets the run's flash outcome. It also declares `format_mac`, which turns "aa:bb:cc:dd:ee:ff" into "aabbccddeeff". `carry_out` takes a `nic_info&`, and `format_mac` names its argument `pStrTok`, which says nothing about the value. The adapter record type is being renamed across the project: the record becomes `AdapterRecord`, its MAC field becomes `base_mac`, and its bus field becomes `tool_address`. So this declaration has to follow the type rename, or it will no longer match its definition and callers.

In this header, only the parameter type of `carry_out` and the parameter name of `format_mac` change. The comments, the default `device = -1`, and `interrupted_status` stay as they are. The same rename has to reach every other place that touches the record, including `announce_flash`, `settle_flash`, `burn`, `show_offers` and the report code, so I still need to check each caller. Tests only need to compile against the new names and still pin down `format_mac`'s output, including texts shorter than 17 characters coming back unchanged.